When another program already listens on aria2's RPC port (6800), start-up fails. The user sees a message naming the holder, then "下载器初始化失败！", and the program cannot download at all. There is no way forward except freeing the port by hand. Instead, start-up should offer a choice: run our own aria2 on a free port and carry on, or quit. If the holder looks like an aria2 the user runs themselves, the message should also say it can be set up as a remote aria2. Whichever port is chosen must also be used when aria2 is restarted later.

Today `LocalAria2Params()` builds the start parameters from only the cookie and the program directory. `StartAria2` then fixes `state.rpc_port` to "6800". When `WaitForFreePort` finds listeners that stay on that port, it shows `PortHeldMessage` in a box and returns false. Back in `StartUp`, `aria2_started()` is false, so a second box says the downloader failed to initialise, and `StartUp` returns false. The port is baked in, so a user whose port is held has no choice at all.

To fix this, the port has to become a parameter. `StartAria2Params` gets a `port` that defaults to 6800. `StartAria2` takes the port from it and writes its string form into `state.rpc_port`. `LocalAria2Params` now takes the options and passes `options.aria2_port` through. All three call sites change to match: `BeginStartUp`, the failure path and the `Aria2Supervisor`. Because the supervisor reads the same options, a later restart uses whatever port start-up settled on. Without that, the supervisor would try 6800 again.

The question has to be asked in `StartUp`, not deep inside `WaitForFreePort`. That runs early and in the background, and it cannot start a second attempt. So the params get an optional `port_held` callback, and when it is set the holders are handed over instead of shown in a box. `EarlyStart` probably needs to set that callback, keep the holders, and expose them as `port_holders()`; that part still needs a look. In `StartUp`, an empty holder list means an ordinary failure with the old box. A non-empty list leads to asking the user.

The new helper returns an optional bool, because there are three outcomes. If the user chooses to quit, it returns nullopt and no second failure box appears, since quitting was their own answer. If it could not move, it returns false, for example when `FreeLoopbackPort` returns 0; in that case the port-held message shows as an error and the usual failure box follows. Otherwise it returns whether aria2 started on the new port. On "yes" I store the new port in `shell.options.aria2_port` and build a fresh `EarlyStart` with only the aria2 params. I wait on it, adopt its engine and show its start boxes. The old `EarlyStart` also carried the notice URL. Dropping it this way may lose that notice result, which I still need to check. If any holder's name starts with "aria2", I add a hint: the user can enter that one as a remote aria2 in the download manager's settings.

`FreeLoopbackPort` binds to port 0 on loopback, reads the port the system picked, and closes the socket. Between that moment and aria2's own bind, something else could take the port. In that rare case the second start fails and returns false, and the failure box follows. Whether the second start shows its own port-held box in that case depends on how `EarlyStart` sets `port_held`, which I should check. I record the user's choice as `aria2_port_choice` and the held port as `aria2_port_held` so that support logs show what happened.

Tests should cover each path. With no holders, `StartUp` fails with a single failure box. With holders and "no", there is one question box, no failure box, and `StartUp` returns false. With holders and "yes", `options.aria2_port` changes, the engine's `rpc_port` matches it, and the supervisor restarts on that port. If `FreeLoopbackPort` returns 0, there is an error box and then the failure box. The aria2 hint should appear only when a holder's name starts with "aria2". `StartAria2` should still default to 6800 when no port is given.